The engine still owns the Rejoin section's one-minute tick timer and reaches into it directly, and the main form still carries a Rejoin page pointer. That couples the core to one section. The Rejoin section should own its own ticking and its own page. The engine should only ask for ticking on or off, including when a station is refused.

Today MainEngine declares TimerRec, sets it up at 60000 ms, and turns it on or off in answer to its own rejoinTickingRequested signal. ControllaQRZ stops TimerRec directly when it refuses a station, and HostLost stops it along with the other timers. The engine therefore holds a timer that only the Rejoin section cares about. I want to drop TimerRec from the engine: the constant, the setup, the connection, the timers() list and the HostLost loop. ControllaQRZ then calls requestRejoinTicking(false) like the Sleep sequence and the exit already do, so the comment on requestRejoinTicking has to name the refused station too. The Rejoin section probably needs its own timer that listens to that signal, and HostLost's stop needs to reach it some other way, which still needs a look.

FrmMain's PageRejoin and the RejoinPage includes go away. RejoinSection is built from the engine alone and is put on the form through showOn. The Sleep tests can no longer read TimerRec. Instead they record the last rejoinTickingRequested value when no Rejoin section is installed. That pins down that the Sleep sequence still asks for ticking in the host-left-open cases.